The SMS fuzz target checks splitting, sender matching and pattern search, but not how the sender a reply goes to is taken from a value. Replies ($CELLNUM) and the Triggered-state sender filter rely on that reading, so the fuzzer should check it too.

Today the fuzz target splits each value with `sms_split` and checks the sender and message against a plain restatement of the rule. The reading of a value's sender for `$CELLNUM` was private to the substitution code. Now it is a shared `sms_sender`, which the Triggered branch of `sms_on_event` also uses to drop messages from senders the rule does not allow. If it ever disagreed with the split's sender, a reply could go to a number other than the one that was matched. So I restate it beside the split check and update the header comment.

When the split succeeds, the reply sender must equal `sms.sender`. When it fails but a non-':' character exists, the reply sender is still the token from `start` up to the next ':'. With no ':' after `start`, that token is the whole rest of the value. It also covers a value ending in ':', which the split rejects. When the value is only colons, I impose nothing.